Which file types the program can save, and how each one is written, is spelled out separately in several places. The picture buffer has its own extension-to-writer chain. The main window's Save dialog has its own filter labels, default extensions and numbered switch. Small helpers for case folding and extension handling are copied between modules. Adding or adjusting a format means editing every copy, and they can quietly drift apart. One shared description of the output formats is wanted, so that saving by extension and every save dialog agree. Saving must otherwise behave exactly as it does now.

Today `ImageBuffer::saveToFile` takes `lowerExtension(fileName)` and runs a chain of comparisons. ".jpg" and ".jpeg" go to `writeJpeg`, ".tif" and ".tiff" to `writeTiff`, and so on through pcx, gif, png, bmp, tga, ico, cur and wmf. Anything else only sets `aborting`. `MainWindow::menuSaveClick` keeps a second copy of the same knowledge: a nine-entry extension array, nine filter strings and a switch on the 1-based filter index. In that switch Cur and Wmf fall back to `saveToFile`, and "Icon File" writes the original icon through `writeIconFile`. This file also carries a private `upper`, and the folder search keeps an identical `upperAscii`. `lowerExtension` itself lives here too, although it is a plain file-name helper.

I want a single table of output formats. Each row holds a name, a filter label, a main and an alternate extension, what kind of thing it writes, and the writer function. `saveToFile` then asks for the picture format matching the extension and calls that row's writer. The dialogs build their filters from the same table. I could keep the if-chain and add a table only for the dialogs, but that leaves two lists to drift. A bare extension-to-writer map would not carry the labels or the per-dialog routing either. The case helpers move to a shared text header, `lowerExtension` moves to a file-name header, and the byte helpers move into core. That way the writers stop reaching into platform code. Writing the original icon belongs with the catalogue export, not with the codecs.

The edge cases matter. ".ico" appears twice, once as the original icon and once as a picture icon, and both use `writeIco`. The extension lookup used here must return only picture rows, or the choice of row becomes ambiguous. `lowerExtension` returns the extension with its leading dot while the table stores bare "jpg", so I need to check that the lookup handles the dot. Alternate extensions ("jpeg", "tiff") must still match. An unknown extension must keep setting `aborting` and return without throwing. `outputFormat` throwing is fine, because it can only fail on a missing row. In the main window, an out-of-range filter index still has to skip writing.

Tests should save through `saveToFile` with each of the twelve extensions the chain handles today. They should include upper-case spellings, a dot inside a folder name with no extension, and an unknown suffix that sets `aborting`. ".ico" must produce a picture icon. The main window's filters must keep their order of Bmp, Jpg, Gif, Pcx, Icon, Cur, Wmf, Tga, Png. Its "Icon File" entry must still write the original icon, while Cur and Wmf still go by the typed name's extension.